Today the main window is just an empty frame. It remembers its size and whether it was maximised, and nothing else. It needs to become the real working window. The upper part should hold the song sources: local files now, and later audio CDs, VK and iPods as that work arrives. The lower part should hold the operations, the editor among them, next to an information panel about the selected songs and one action button that follows the current operation. The window should also remember the last folder between runs and check weekly for a newer version. Without this, none of the other parts have a place to live.

Right now TForm1 only holds a reference to the settings document. It restores "MainForm"/"State", "Width" and "Height" before the first show and writes them back in SaveWindowState on close. It has no children to speak of. Everything the program actually does, browsing local files, editing tags and running the operation pages, has nowhere to sit. So I need to lay out the window's contents and define how the pieces talk to it.

The hard part is that most sources and operation pages are not written yet. VK, audio CDs and iPods come later, and so do operation pages 1 to 4. I don't want the window to include headers for things that don't exist, or to grow a switch over every source type. So I'll make the window work with sources by tag: 1 for local files, 3 for VK, 10..19 for CDs, 100..199 for iPods. Each source registers a page plus a small bundle of std::function hooks saying where its list view is, where its songs are, and what to do when it becomes active. Operation pages get the same treatment: a hook to read files when the selection changes, an action for the button, and a way to pass on the interface mode. Until a page registers, it shows a note and offers no action, so ActionAvailable and ActionCaption must cope with empty hooks. I could have used a virtual base class instead. But function bundles let a test build a dummy source from a bare list view and a TSongs vector without subclassing anything, and that is exactly what the test wants to do.

The window keeps the sources in a vector of tag, page and hooks, with SourceIndex mapping tag to index. RemoveSourcePage matters because CDs and iPods come and go. Removing the current source has to leave a sane selection and must not call hooks on a page that is already gone. CurrentListView and CurrentSongs go through the active source's hooks, so they return null when there are none. InterfaceMode and a per-mode ActionTab array decide which operation tab is shown for each kind of source. The default value 4 in one slot is probably the operation page that a particular mode opens on. The hooks call back into the window as they update, so UpdateInterfaceMode needs a guard flag against re-entering itself. A second flag, FShown, is for work that must wait until the window is visible, probably the restored folder and the first selection.

Replace rules are edited in one place and listed in several menus. So the window emits a RulesChanged signal, and ReplaceRulesChanged rebuilds every menu that depends on them. For updates, UpdateCheckDue is static and pure, taking the settings and today's date, so it can be tested without a clock. It answers true when a week has passed since "Update"/"LastCheck", and I need to be careful about a missing or future date there. An hourly QTimer calls it. The actual network check is a std::function that the online work fills in later, and when it is unset the timer does nothing. kVersion records the build number, 106, to compare against. Adding a destructor lets the window clean up sources and hooks in a controlled order.

The tests change in step. They now build a full window, so the stored-size test uses 1000 by 700 instead of 700 by 500, which is probably too small to hold the new layout. The tests also point HOME and "Main"/"Path" at an empty temporary folder, so the browser never scans a real music folder.

The tests should pin down several things. A dummy source can be added, made current and removed. The visible operation pages follow the interface mode. The action caption for each page is correct. The information text appears for a selection and reports nothing selected when there is none. The week boundary of UpdateCheckDue holds. And geometry still round-trips as before.